The headset equaliser page cannot yet save a new custom preset under a user-chosen name or delete one. Users need to do both. Names should be trimmed, and blank or duplicate names refused. After a deletion, the stored preset names and their band values must stay aligned.

The profile class can already read and write the custom preset names ("CustomEQNameInfo") and each preset's bands ("CustomEQHzValueInfo") by index. It has no way to drop one preset. Removing it from only one of the two arrays would shift the remaining entries, so every later name would pair with the wrong curve. I'll add RemoveCustomEq(index), which removes that index from whichever array holds it. It returns false when neither array holds it, which covers a negative index or one past the end. Doing this in the profile class, and not leaving the driver to edit two lists, keeps the pairing rule in one place.

Name validation belongs beside it as a free function. It trims surrounding spaces in place so the caller stores the trimmed name. It reports Empty for an all-space name, then Refused when the existing CheckName rejects it (tabs, over-long names), then Taken for an exact, case-sensitive match with an existing name. The driver's SaveCustomEq and DeleteCustomEq will use both. Tests should cover the trimming and each verdict, including a non-ASCII name, plus removal from the middle surviving a save and reload.